The monitoring lists give no way to get their rows out. A user who wants a few rows for a report has to retype them, and there is no way to save a whole list to a file. Each list should offer copying the selected rows, with the column headings, to the clipboard (also by Ctrl+C), and exporting the whole table as CSV. Separately, cancelling the value prompt after double-clicking an AO or PO row should just leave the output alone, not report an error.

The list view is getting a per-table context menu with Copy and "Export CSV...". Copy can stay inside the view, because it only needs the selection and the attached tables. The export needs a file prompt, so the view emits exportCsvRequested(table) and does nothing else. TableActions already owns the prompter and the MappingTables, and it already handles the Summary tab's Save button through saveSummaryWithPrompt. So the natural place is a new exportCsv(MonitorTable) slot next to saveSummary. It is connected in the constructor and calls an exportCsvWithPrompt helper with the prompter, the table id and m_tables.table(table). It returns true when a file was written, the same contract saveSummary has. I would rather not have the view open file dialogs itself, because that would split the prompting logic across two places.

While in rowDoubleClicked I'm fixing the AO and PO prompts. Today the result of m_prompter.input goes straight into analogOutputAnswer or pulseOutputAnswer. A cancelled dialog therefore probably comes back as "not a number" and ends in showError. The prompt returns an optional QString, so I check it first. If it is empty, I return quietly and the output keeps its value. A real answer still goes through the parser, and bad text still shows the error.

For tests, exportCsv should be checked for a cancelled prompt returning false and writing nothing, and for an accepted one producing a file for the right table. The AO and PO double-click paths need a cancelled prompt that sends no frame and shows no error, and an invalid answer that still reports. The view-side test already covers the menu enabling, the clipboard text and the emitted table id.